The cut-texts suite has its own test that walks every side bar page of the Servicehaus fixture at the 640 x 480 start size just to check labels. The page-size journey already walks those same pages at that size for controls, grids and lists. So the suite repeats a long walk, with its own dialog handling, and the two walks can drift apart. The wanted outcome is one walk that checks all page content, labels included, at the start size. The cut-texts suite should keep only its link-detail checks.

Today `EveryLabelOfEveryPageIsWholeAtTheStartSize` starts the program and opens Servicehaus.zpf. It answers the "Steuermodul" dialog with "Abbrechen" and the "übernommen" question with "Nein", then resizes to 640 x 480. It then goes through `MainFrameTable()`, skipping items with no side bar entry, items whose group is hidden, and "FrOpen". Each page is clicked and awaited, and its frame is fetched through `Main().FM->GetFrame`. On each page it looks at every visible, non-empty, non-rich-text `QLabel`. For a one-line label it compares the `horizontalAdvance` of the first line, with ampersands dropped, against `contentsRect().width()`. For a wrapped label it compares `height()` against `heightForWidth(width())`. On the first cut label of a page it takes a screenshot and keeps the page.

The test's own comment says the walk in PageSizeJourney.cpp covers controls, grids and lists. So this is a second full walk over the same pages at the same size, with its own copy of the dialog handling and side bar filtering. That costs run time. It also means the two walks can disagree about which pages they visit or which dialogs they expect. One walk that checks everything on a page is easier to keep right, so I am dropping this test from the suite rather than keeping both.

I could instead keep the test here and pull the page walk into a shared helper that both suites call. That still runs the program and every page twice, once per suite, so it fixes the duplicated code but not the doubled cost. Folding the label check into the existing page walk is the simpler result. I still need to confirm the label rules live on there. They are: skip invisible, empty and rich-text labels; measure only the first line with '&' removed; and use `heightForWidth` for wrapped labels. If the other walk lacks them, this removal loses coverage.

Once the test is gone, `QLabel` and `shell/FrameManager.h` have no other users I can count on in this file, so I drop both includes. I need to check that no other test here reaches `Main().FM` or uses `QLabel`. `QApplication` and the remaining includes stay because the link-detail tests probably still use them. Helpers this test called, such as `SideBarItemOf`, `WaitForPage`, `Screenshot` and `Keep`, probably come from the journey base and may still be used elsewhere, so I leave them alone.

As for tests, what matters is that a label cut at 640 x 480 still makes some test fail. The failure should name the page and the label text, and leave a screenshot of the page, as this test did. I will run the page-size walk after the change and confirm it visits the same pages as before. That means the same filtering on hidden groups and "FrOpen", and the same dialog answers, so no page silently drops out of the label check.